The URL parser and the embedded-asset lookup carry duplicated logic. The asset lookup has its own private percent-decoder, which copies the one the URL code already has. The UTF-8 validity check and repair live among the URL's percent-encoding helpers even though they are not specific to URLs. Inside the parser, the same handling of "?" and "#", the same end-of-component test and the same host parsing are written out several times. I want one shared implementation of each, with UTF-8 repair available outside the URL code. Parsing, form-data decoding and asset lookup must behave exactly as they do now.

Today the parser's state machine spells out the same few moves in many places. Opening a query or a fragment (clear the field, switch state) appears in the relative state, the file state, path_start, path and opaque_path. The test "EOF, '/', '?', '#', or '\\' when special" is repeated in authority, host, port and path, and in path its terms are in a different order. Parsing the buffer into a host, storing it and clearing the buffer happens twice in the host state. The relative and file states also both copy the base's path and query, keep them on '?', '#' or EOF, and drop the query only when a path follows. Each copy is a chance to drift from the spec in one place but not in another.

Inside UrlParser I'll factor these into small members. One opens the query or fragment and returns false for any other code point. One copies the base path and query and returns true only when a path of its own follows, resetting the query in that case. One is the component-end predicate, and one parses and takes the host from buffer_. I'm keeping them as members rather than free functions because they need url_, state_, base_ and special(). The callers keep the state-specific parts inline: shorten_path and the windows-drive-letter check in the file state, the --p_ rewind, and the empty-buffer guards in host. These differ per state and would only blur a shared helper.

The edge cases are about order and short-circuiting. In host on ':', the empty-buffer check must still run before parsing, so it goes first in the ||. At the end of the host, --p_ still happens before the special-and-empty check, as now. On '#' after a relative reference, the base query must stay set while the fragment is cleared. The helper only resets the query on its "path follows" branch, so that holds. In path, a segment is pushed before the query or fragment opens. Calling the opener there on '/', '\\' or EOF just returns false and changes nothing. In path_start for non-special URLs, EOF must still leave the state alone, which "not opened and not EOF" preserves.

Separately, is_valid_utf8 and to_valid_utf8 move out of url_detail into a general UTF-8 header, probably into namespace orlenta. Their declarations come off the URL encoding header, whose comment I'll update to point at the new home. In this file, preprocess and parse_form_data call them unqualified. I need to look for any other callers of the url_detail names and update them.

The asset lookup drops its private hex_value and percent_decode and calls url_detail::percent_decode instead. Its comment promises that a malformed escape stays as written. I still need to check that the shared decoder does the same for inputs like "%zz" and a trailing "%4", and that it decodes an escape sitting exactly at the end of the string. The private version decoded a '%' whenever two hex digits followed it. If the two decoders differ, asset paths change meaning, so this is the one place where behaviour could quietly shift.

Tests should pin down that nothing changes. For relative references against an http base I'd cover "", "?x", "#y" and "foo". The same cases against a file base, plus a drive-letter path. For hosts: "http://:80/" must still fail and "http://[::1]:8080/" must parse. Also an empty port, a port over 65535, and opaque paths with "?" and "#". Invalid UTF-8 input should still become U+FFFD, and form data should still decode '+' and "%C3". For asset lookup I'd test "/a%20b", "/%zz" and a trailing "%4".